Closing the main window while a quota refresh is still running can leave the background check going after the shutdown wait has expired. When that worker finishes later, it must not touch widgets that have already been freed. It should end cleanly, log that the update was cancelled, and not show the user-cancellation message.

On close, the form waits for the worker thread, logs "Warning: Thread did not terminate within timeout" if the wait runs out, and then logs "Cleanup completed". The problem is the worker that is still blocked inside an account check, for example on a silent IMAP server. When it finally returns, it probably reports progress or results back to the form and its widgets, which have already been torn down. Killing the thread is not an option. Instead I leave it running and detached, and make sure that when it wakes it can tell the window is gone. It should then skip any UI work and log "Update cancelled. Processed 0 of 1 accounts." The user-facing "Quota update was cancelled by user." path must not fire, because the user did not cancel the update.

To test this without a slow real wait, the form needs a setting that limits the wait to a single slice, probably named ShutdownWaitSlices. The form also needs to expose FWorkerThread so the test can hold the thread. The test uses a silent fake server, clicks refresh, waits for one connection, and closes the window. It checks the warning and cleanup log lines, waits for the worker to finish, and then deletes the worker. Because the test owns that deletion, the shutdown path must not delete or leak a running thread. Finally, the test checks that the cancellation line is logged and the user-cancel message is absent.